While the production-orders report loads, the window freezes until the queries finish, and "Cancelar" can only act between statements. If one statement runs long, the user has to wait it out. The window should keep responding during a load, and cancelling should stop it at once, even partway through a statement.

Today `Cargar` takes a progress callback and does everything in one go. It builds and checks the ranges with `armarRangos` and `comprobarRangos`, records the filter text in `m_filtrosCargados`, and runs the load on the window's thread. The work lets window events run, so the UI repaints between steps. But a single long statement blocks everything, and cancel has nothing to interrupt. My plan is to split the preparation out into `prepararCarga`, which returns the `CargaOrdenes::Opciones`. Reading the widgets, validating, and storing the words for the printed pages then stay on the GUI thread. `cargarConProgreso` hands only the load itself to a `TrabajoEnHilo` worker. Widgets must not be touched off the GUI thread, which is why I split it this way instead of moving all of `Cargar` onto the worker.

The worker needs its own database connection, opened with the session's settings: isolation level, SQLite pragmas, command timeout. A cancel coming from the window's thread has to stop that connection's statement in the middle of running. `enExclusiva` still disables the controls while the load runs. A test should check that the thread's connection is distinct from the session's, that it inherits those settings, and that a long statement is cut short.